Two things look wrong on screen. During a run that uses both progress bars (method 3, one bar above the other), the swap bar stays empty until its stage ends, even though its value is moving. In the password box, the strength hint under the field can grow to its longest line, and the box does not grow with it, so part of the hint is cut off. The box also jumps in size at the first key press. Both bars should show their progress as the run goes, and the hint should always be fully visible.

Today the password hint test treats an empty hint as a hidden label. It checks `isHidden()` before typing, expects the label to become visible after "1234", and expects it hidden again once a mismatch clears the fields. The dialog's `ShowHint` sets the text and calls `setVisible(!hint.empty())`. Showing and hiding the label changes the layout, which is why the box jumps at the first key. Nothing makes the dialog taller when the wrapped text needs more room, which is why the longest hint, the one about "только первые 32 байта", gets cut.

On the dialog side, I plan to keep the label in the layout at all times. It gets a minimum height of a few line spacings, so the usual hint fits from the start. After each text change, a queued call makes the box taller whenever the layout's `totalHeightForWidth` at the current width is larger than its height. I queue the call because the layout needs to take in the new text first. That means the test can no longer judge by visibility. "Nothing typed" and "the line goes with the text" become checks that the label's text is empty. For the long hint, the box has to be shown, because the fit step does nothing while the box is not visible. Then the test sets the long text, runs `processEvents` so the queued call runs, and asserts that `box.height()` is at least `box.layout()->totalHeightForWidth(box.width())`. It hides the box afterwards. That needs `<QLayout>`.

The progress bar problem is subtler. `IndicatorMirror::Show` passes values to the form through `ShowIndicators`. It looks like the bar itself decides whether a value change is wide enough in pixels to repaint, and during a run that decision left the swap bar blank. The fix I intend is to remember both bar values before `ShowIndicators` and call `update()` on any bar whose value changed. Updates coalesce, so this costs one paint per pass of the event loop, not one per step.

A test that checks `value()`, or that renders the widget fresh, would pass even with the bug, because a fresh render always draws the current value. What matters is what is already on screen. So the new test arranges method 3 by checking `Method_password` and `Method_combo`. It shows the form and disables it, as a run does. It steps the swap bar from 1 to 81 and the cipher bar from 1 to 32, running the event loop between steps. Then it grabs the window through `form().screen()->grabWindow(form().winId())`, which needs `<QScreen>`.

To measure the fill, a helper maps each bar's rectangle into the window and walks the middle row. It scales coordinates by `devicePixelRatioF` so high-DPI grabs line up. It counts the pixels whose hue is within 20 of the palette's highlight and whose saturation is above 80. The saturation check keeps grey pixels out, since their hue comes back as -1 and says nothing. I compare the filled share with 0.81 and 0.32 within 0.05, which leaves room for borders and rounded ends. I use the Active highlight colour even though the form is disabled. That probably holds only if the disabled group gets the same highlight, which the earlier palette test in this fixture is about; it still needs a look.

Edge cases: the grab depends on the platform plugin really producing pixels, so it is worth checking whether the test setup allows that. The test also re-enables and hides the form at the end so later tests start clean. I put the helper and test in a freshly reopened namespace block after the fixture's tests.